The Noir effect costs too much per frame. A picture that is cached in row bands so it is computed only once still gets its rows copied again whenever a later step clamps it to its edges or pulls it. The 8-bit source's grey ramp lookup also works one pixel at a time, even on plain opaque input. There is a correctness bug in the same lookup: fully transparent pixels are skipped without being written, so whatever was already in the tile memory leaks into the output. I want Noir faster with its output unchanged, and transparent pixels reliably written as zero.

The band cache node already keeps its picture in bands of rows, each computed once per frame. Its render copies rows from each band into the caller's tile. Downstream, Noir clamps that picture to its extent, and the engine's clamp probably pulls the rows and then copies them again. The lines step and the new combined bloom-and-vignette step read the same picture at slightly different rectangles, so those copies add up. What I need is a way to hand out the band memory directly. I will move the band walk into a `visit` method that calls a callback with each part, a pointer into the band (or into the pulled fallback), and a stride in pixels. The existing render then becomes just a memcpy inside that callback, so it behaves as before. I am not adding a second cache. I am opening up the one that exists, along with a `pixels()` accessor.

On top of `visit` I am adding two things for the effect code. `cachedRows` gives band memory directly when the requested rect lies wholly inside the picture, and otherwise falls back to a single `ctx.pull`. `clampedToExtent` returns a `ClampedBandsNode` when the image is a band cache with non-empty pixels, and otherwise calls the ordinary `image.clampedToExtent()`. The node's extent is infinite. Its roi clamps the destination into the picture, so it always asks for a non-empty rect. In render, each output row maps to a clamped source row `sy`, and a row is written only in the callback for the part that contains `sy`. Columns left of the picture repeat the part's first pixel. Columns right of it repeat the part's last pixel. The middle is one memcpy. Because bands span the full picture width, a part always starts at the clamped x. That makes the edge cases work: when r lies entirely left of the picture, mid0 and mid1 both equal r.w and every column repeats the first pixel; when r lies entirely right, both are zero and every column repeats the last one.

The LUT node reading 8-bit pixels has a real bug. When a == 0 it continues without writing, and tile memory is not cleared beforehand, so stale floats come through. It must store zero instead.

For the grey case (`saturation_ == 0.0f`) I am adding a four-pixel SSE path. It loads 16 bytes and, unless the format is opaque, checks that all four alpha bytes are 0xFF. If any is not, it breaks to the scalar loop, which picks up at the same `i`. The luminance uses the same per-channel product order as the scalar weights, (k·c)·scale summed r, g, b, so results should match bit for bit. The index is truncated and clamped to `kLutSize - 1`, and the lerp reads entries k and k+1. I still need to check that the table has an entry beyond the last index, as the scalar path probably assumes.

Elsewhere, Noir's lines node reads the unclamped grey and repeats edges itself. The bloom and vignette steps merge into one pass that makes near-one alpha exactly one, which replaces the separate opaque-again op.

Tests should check several things. The band-backed clamp must equal `image.clampedToExtent()` for rects that straddle each corner, lie fully outside on every side, and span several bands. `cachedRows` must give the same pixels as a pull, both inside and partly outside the picture. The vector grey path must match the scalar path exactly, including rows whose width is not a multiple of four and groups that contain one translucent pixel. Transparent source pixels must come out as zero even when the tile buffer is pre-filled with garbage. Finally, Noir's output must match its previous output.